The mapping code's user-facing message IDs are loose IDS_* macros from a mapping-specific strings header, separate from the other resource definitions. They should be reachable from the resources area under one named scope, so callers and tests stop depending on the old header.

Today CatalogueHintId compares the item and parent text against the catalogue kind texts and returns IDS_INPUT_BLOCK, IDS_OUTPUT_BLOCK or IDS_INPUT_OUTPUT_BLOCK, and 0 when neither matches. Those IDs come from mapping/MappingStrings.h, as do the ones used by ModuleDialogModel, ConflictDetection and ModuleConfigDialog. The dialog also pulls in res/StringTable.h for LoadString, so the message identifiers are split from the rest of the resource handling. I want them all to come from res/MappingText.h under the MappingText scope, e.g. MappingText::InputBlock, with no change in what is returned or prompted.

I'm not adding aliases for the old macros, because a half-migrated state would leave two names for one ID. So every user has to move together: the catalogue, the dialog model, conflict detection, the config dialog title, and the unit and GUI tests that compare prompt.Ids(). I still need to check the project for any other includers of MappingStrings.h. The tests should keep proving the same mapping, for example that "8byte" under "input" gives the input hint and that a root "1byte" gives 0.